The line page tests start `strovane serve` the same way in two places. Each copy finds a free loopback port, sets up private user folders and the store URL, starts the process, stops it on exit, and polls the headless browser until the page has its batches element. The copies are long and already differ in small ways: one comments the port probe, and one names the port for later use. I want one shared way to start a server for a given store and open its page, so that more page tests can be added without copying this setup again.

Today two tests in TestLinePage each carry the same block of about twenty-five lines. It opens a QTcpServer on QHostAddress::LocalHost at port 0 to learn a free port and closes it again. It builds a QProcessEnvironment from test::privateUserFolders with the "line" client. It inserts STROVANE_RECORD_STORE, forwards the channels, and starts STROVANE_CLI with serve --listen 127.0.0.1:port. It checks waitForStarted(10000) and installs a qScopeGuard that terminates the process and waits up to 10000 ms. Then it ticks a QTimer every 100 ms inside test::waitUntil until browser.open succeeds and the page has a 'batches' element, within 20s. The only real difference between the two copies is the store URL. One test uses postgres.url(), and the other uses the read-only "line" role's URL on test::PrivatePostgres::Database.

I'll put this into a small RAII class in the anonymous namespace, called Serve. Its constructor takes the user folder and the store URL, and its destructor terminates the process and waits. A class fits better than a free function that returns a QProcess. QProcess can't be copied or moved, and the scope guard that stops it would otherwise have to be written again at each call site. With the destructor doing the stopping, cleanup happens whenever the test leaves, including when a QVERIFY returns early.

The port probe needs care. In the test body a failed listen was a QVERIFY. A constructor can't use QVERIFY, so I leave port_ at 0 when listen fails. started() then comes out false when port_ is 0, even if the process somehow starts, so the caller's single QVERIFY(serve.started()) covers both failures. The process still gets launched with port 0 in that case. That doesn't matter, because the test stops at the QVERIFY and the destructor terminates it. The race where another process takes the port between the probe closing and serve binding was there before and stays.

The readiness poll moves into openIn(HeadlessBrowser&). It keeps the same 100 ms tick, the same check for the batches element and the same 20s limit, and returns a bool for the caller to QVERIFY. I also add url(path), with "/" as the default, which builds http://127.0.0.1:port plus the path. openIn uses it, and later tests can use it to reach other routes. port() stays public because the second test still needs the bare port later on, so I keep a local const quint16 port = serve.port() there.

Order in the second test matters. The read-only role statements and postgres.allowClientRole("line") must still run before the server starts. Previously the port was probed before those statements. Now it is probed inside the constructor, after them. That is harmless, since nothing between them uses the port. The browser is still started after the server, as before, and on return the browser is destroyed before the server because it was declared later.

No new test is needed, because this is test code. The two existing page tests should pass unchanged: the first waits for three result rows, and the second reads the data-count figures as the read-only reader. Both still go through the helper's readiness check first. If the server fails to start, the test should fail at started() and should not hang in openIn.